Storing a response for a URL that is already cached throws away the old cache record and builds a new one, even though the URL keeps its place. For URLs that are stored over and over, that churn is wasted work. The replacement should happen in place, with the same results: the URL becomes the most recently used, its new size counts against capacity, and eviction still applies.

Today storeCachedResponse calls removeLocked on the key first. That drops the list node and the index_ entry, and probably subtracts the old cost from usage_. It then pushes a fresh node to the front and emplaces a new index entry. The result is right, but every re-store of a hot URL frees and reallocates a node, erases and reinserts a map slot, and copies the key again. I keep removeLocked only where the old entry has to go anyway: a notAllowed storage policy, or a cost above memoryCapacity_. Otherwise I look the key up. On a hit I take the old cost out of usage_, overwrite the node's entry and cost, and splice the node to the front of nodes_, so the index iterator stays valid. On a miss I insert as before.

Adding the new cost and running the eviction loop afterwards stays shared. Because the replaced node sits at the front and its cost already fits in capacity, eviction removes older entries and never this one, even when the response grows. A test should fill a cache with three entries, replace the first with a smaller response, and check both the usage total and that it outlives a later eviction. It should then grow that entry until the others are evicted while it stays.